A Kestrel receiver trusts the picture size in a sender's header. A frame of a few dozen bytes can announce 16384×16384 or 32768 lines, and the decompress port sizes a picture from that before anything shows the frame is bogus. Such a frame should be refused at once, for the regular, extended and interleaved forms alike, and the receiver should stay ready for the next frame. Real frames must never be refused, down to pictures smaller than a macroblock and at the flattest content and lowest quality the encoders write.

Today `decompress_port::process_frame` checks the fourcc and then takes `in.width` and `in.height` as the picture to prepare. The only thing that rejects a cut or hostile frame is a failure later, in `output_frame`. By that point the receiver has already sized buffers from a header it cannot trust. What is missing is a link between the number of bytes received and the picture announced. I want a lower bound that any well-formed frame of that geometry meets. A frame shorter than that bound is refused before any sizing happens.

I will derive the bound from the format's structure. A regular-form frame has its header and four slice length fields per pass. Every block of every whole macroblock then takes at least 6 bits: the shortest DC size code plus the end-of-block code. I count only whole macroblocks (w/mb × h/mb) so that edge handling can never push the bound above a real frame. The extended form can skip macroblocks, so its bound is its header plus, for each macroblock row, a length field and 5 bits for every 31 macroblocks of skip run. This bound is looser, but it still grows with the picture. A flat cap on dimensions would be simpler. It would also refuse legitimate large pictures, since the decoder accepts sizes up to 65535, and it would still let a tiny frame announce something near the cap. Tying bytes to area avoids both problems. I will expose the bound next to `kestrel_is_high_bit_depth`. It returns 0 for an invalid type or non-positive sizes, so that caller will still reject the frame elsewhere.

The port also has to handle interleaved frames. A regular-form interleaved frame normally carries two passes of half height, but its pass field can say it holds a single pass. I take the smaller of the two bounds so neither layout is refused. Extended-form frames and single fields always count as one pass. I also refuse a null `data`, and I clear `pending_` and `out` on refusal as the foreign-fourcc path already does.

The existing `decompress_port_requests` test currently builds a "damaged" frame by cutting it to 40 bytes and expects `process_frame` to succeed and `output_frame` to fail. With the bound in place, the 40-byte cut is refused up front, so the test needs to assert exactly that. The damaged-inside case then becomes a full-length frame with bytes 4 to 6 set to 0xFF, which makes the first slice length run past the end.

The most important test checks that real encoder output always meets the bound. It should cover sizes 1×1, 2×17, 16×16, 33×47 and 320×180, each with a busy picture and a flat mid-grey one (the flat one codes smallest), types 0, 2 and 7, both forms, and every legal quality on small pictures plus a spread on the larger one. It should also cover an interleaved encode checked against the two-pass bound. Exact values at 16384×16384 pin the arithmetic for both forms, along with 0 for type 3 and for zero width. A port test should show that 16384×16384, 32768×180 and 320×32768 are each refused with `ready.width` left at 0, and that the same bytes then decode under their real size.